Some globals are defined in a file other than the one their users and declarations point to. program_folder lives in the settings store rather than the path code, and the frame option aliases live in app state rather than beside option_values. This makes the layering hard to follow. Each value should be defined where it belongs, with no change in behaviour.

Right now this settings file defines program_folder, even though the path helpers that build paths from it are elsewhere. Meanwhile frame_remember_placement and frame_on_top are references into option_values, and they are defined in an app-state file far from the array they alias. Each reference points at option_values[OPT_x / 100][OPT_x % 100], so the array and the aliases belong together. I'm moving the two references next to the option_values definition, with a comment naming core/app.h as where their users see them. That means this file needs to include core/app.h. I'm dropping program_folder from here and defining it in the path file instead.

Because these are only definitions moving, each symbol should still be defined exactly once. A link of the whole project should confirm that: no duplicate and no missing symbol. Both references should still alias the same option_values cells, so a test could set option_values through OPT_FRAME_ON_TOP and read the same value back through frame_on_top.